The stroke judge is too strict for real handwriting. A learner whose hand wobbles a few pixels or slants about twelve degrees is told the letter is wrong. Writing the small form before the capital (or, for sigma, its two small forms the other way round) is judged as a failure, when it is the same letter written in another order. A stray click or a tiny slip of the pen counts as a stroke and throws off the pairing. The wanted judge accepts a shaky or slanted hand, gives 4 for forms in another order and says so, and ignores clicks.

The judge cuts the written strokes into runs in writing order, one run per form, and scales each run onto its form by the form's larger side. Every distance is taken as a fraction of that form's size, and the shape distance is divided only by the number of points. Because of this a small form is measured against its own small box, so a wobble of a few pixels is a large part of its tolerance. Nothing in the judge allows for a slant. The runs are always given to the forms in the model's order, so a small form written first is paired against the capital. Every press and release becomes a stroke, even a press with no movement at all.

In the judge I measure every tolerance against the letter's height, taken as the capital's height from the capital line to the baseline. I also scale the shape distance by the model stroke's own size over that unit, so a short stroke is allowed the same wobble as a long one. I try a handful of slants as tangents up to about 0.21. I let the runs go to the forms in any order, but another order has to be cheaper by kOtherOrderCost. Without that margin, two forms of the same shape such as Ο and ο could swap for no reason. A judgement in another order records FormsInOrder as false and costs one point. A stroke below ShortestStroke is dropped before any cutting, and TooShortToCount is exposed so the test can ask about it directly. I could widen every threshold instead, but that would also let a reversed stroke or another letter's form through, and the existing failure tests are meant to prevent exactly that.

For the tests, the shaky-hand case runs every letter through Handwritten with a wobble of 4.0 / kUnit and a fixed seed. I then shear each point by X += slant·(100 − Y) for slants of −0.21 and 0.21, and expect j.Right(). The fixed seed keeps the test reproducible.

For order, I build the written strokes by concatenating the model's forms in a chosen order. The two-form cases are letters 0, 9 and 23 with the forms swapped. Letter 17, sigma with its three forms, is tested both with its two small forms exchanged and fully reversed. Each case must give Mark 4, FormsInOrder false, and every stroke srRight. That last check pins down that the point is lost to order and not to a mismatched stroke. The model's own strokes for alpha, in order, must still report FormsInOrder true.

For clicks I take alpha's strokes and insert either a zero-length click or a slip of two pixels each way. I insert it at the start, in the middle (index 2) and at the end. The mark must stay 5 and the judgement must keep exactly as many stroke verdicts as the model has. OfWritten at the inserted index must return null, which shows the click got no verdict while the real strokes keep their own numbers. I also bound ShortestStroke from both sides without naming its value: the slip is too short to count, and a five-pixel vertical line is not.

The file's header comment has to name the new guarantees and point to bench/JudgeCorpus.cpp, which measures the judge across many hands. The window tests and the rules comment in the judge's header change alongside: clicks leave no ink, and the sheet shows the order of the forms. The existing failure tests for a reversed stroke, swapped strokes, a missing stroke and another letter's form need to be rerun after the tolerances move. The new slant candidates and the looser order rule are the changes most likely to make one of them pass by accident.